Each measurement field the analyzer reports is described in several separate places: how its raw counts are scaled into display units, and whether it is a current, a voltage or an energy. Load-result decoding, the simulator's encoder, the record-image reader and writer, and the waveform detail panel each keep their own copy. These copies can drift apart when a field is added or rescaled. The load results, including the accessory corrections at 25 ohms and at 75–175 ohms, should come from one shared description of the fields. The computed values must stay exactly the same.

Today `ComputeLoadResults` fills `TLoadResults` field by field. It casts each member of the measurement block and multiplies it by a hand-typed factor: 1.0 for voltages and the modulation frequency, 0.01 for currents, widths and the interphase delay, and 0.1 for energies, tilt and duty cycle. It then reads the analyzer's load as `AnalyzerLoad * 0.01` and the accessory resistance the same way. At 25 ohms it works out a parallel load and multiplies a literal list of four currents and two energies by `k`. At 75 ohms and above it adds the resistances in series and multiplies a literal list of four voltages and the same two energies. At 50 ohms it only records the analyzer's load.

The problem is that these factors and lists repeat knowledge held elsewhere. The simulator scales the same fields with its own constants. The record image names every field again to read and write it little-endian. The detail panel hard-codes each row's decimals and unit. A shared field table now carries each field's result index, offset, quantity, caption and format, together with helpers that read a field's value in its unit. Decoding here should use that table too. Then one edit to a field's scale reaches the decoder, the encoder and the panel at the same time.

So I fill `r` by looping over `MeasurementFields` and calling `FieldValue(test.Results, field)`. That relies on the analyzer load being one of the table's fields, mapped to `lrActualLoad`. `Ra` then becomes `r[lrActualLoad]`, read before anything overwrites it. I still need to check that this entry carries the same 0.01 ohm scale that was hard-coded here. Otherwise every corrected load and factor would shift. The accessory resistance is not in the block, so its scaling stays local. For the corrections, a small `Correct(r, k, quantity)` helper replaces the two index lists. It scales every field tagged with the given quantity, plus every field tagged `qEnergy`. I prefer this to a parallel array of factors indexed by result. Such an array would just be another copy that could disagree with the table.

The risk is in the tagging. The new rule matches the old one only if the four peak and average currents are exactly the fields tagged `qCurrent`, and likewise the four voltages for `qVoltage`. The only `qEnergy` fields must be `lrEnergy1` and `lrTotalEnergy`. Order matters as well. In both corrected branches `r[lrActualLoad]` is assigned before `Correct` runs. So the load field must not carry a current or voltage tag, or it would be multiplied after being set. Widths, tilt, delay, frequency and duty cycle must keep tags that neither branch touches. The zero-load guards stay as they are: the parallel formula runs only when `Rz > 0`, and the series factor falls back to 1 when `Ra` is 0.

Other code has to change alongside this, and it is sketched for the simulator, the record image and the panel. The simulator stores values through the field formats. The record image converts only the named fields' byte order over a copied block. The panel builds its rows from each field's caption and format. Probably other users of the old per-member access exist, and they still need a search.

Tests should pin a block with distinct raw counts. The first check is that every result equals what the old factors gave. The 25 ohm branch should scale exactly the four currents and two energies, and the series branch exactly the four voltages and two energies. Everything else should pass through unchanged. The tests should also cover `Ra` of 0 in the series case, and an accessory resistance of 0 in the parallel case.